In rxvt-unicode, and rxvt before it, the program picks 24-bit colour whenever COLORTERM says "truecolor" or "24bit" or terminfo sets RGB/Tc. These terminals mishandle 24-bit colour, and cells faded to black keep dark blotches. In those terminals it should fall back to 256 or 16 colours.

Today ChooseColorDepth returns kTrueColor as soon as COLORTERM is "truecolor" or "24bit", or terminfo.rgb is set. Only after that does it look at the terminfo colour count and at a TERM containing "256col". rxvt-unicode maps 24-bit colours to the nearest of its 256 with faults of its own, so a fade through black leaves dark blotches. ChooseColorDepth trusts COLORTERM and the RGB flag whatever TERM names, so trusting those claims is the cause.

I want a small predicate, MishandlesTrueColor, declared in the header and true for a TERM that starts with "rxvt". A prefix match covers rxvt-unicode, rxvt-unicode-256color and plain rxvt. The truecolor branch then requires that predicate to be false. Such a terminal is not forced to 16 colours. It still goes through the usual 256-colour checks, so rxvt-unicode-256color gets 256. Tests should pin down four cases: rxvt-unicode with COLORTERM=truecolor gets 16, rxvt-unicode-256color with truecolor gets 256, xterm with the RGB flag stays 24-bit, and an unrelated TERM that only contains "rxvt" later in its name is not caught. The header comment needs to state this exception.